The upload dialog test seeds its "demo" account by writing directly to a users.txt file in the server folder, before any server exists. Seed the account through the running server's own storage, so the test follows how the server actually keeps users and fails clearly if seeding breaks.

Right now the fixture calls LocationService::addUser on serverDir.file("users.txt") before it constructs the LocationServer. That ties the test to a file name and layout the server may no longer read, and it returns nothing the test checks. If user storage changes, the dialog tests would fail later with confusing authentication errors rather than at setup. I'll build the server first from its Options, then call addUser against server->storage() with "demo" and "secret". That addUser comes from server/accounts.h, so I need that include. It fills an error string, which I'll attach to an EXPECT_TRUE so a seeding failure shows the reason.

The ordering matters. Storage is only reachable once the server object exists, but the user should be in place before start(), so addUser sits between construction and start. The rest of the fixture stays as it is: the settings writes for server and username, and the password store setup. The test should pin down that seeding succeeds and that the dialog then authenticates as "demo" against the live server.